The pipeline's module list has no sharpening stage. Sharpening and its denoiser, which live under the SHA_* keys, are never loaded, configured or written into the hardware record. The SHA stage should be built like the other always-on family modules, so parameter files that set the SHA_* keys actually take effect.

Today the kModules table creates every family module through make<> with the ALWAYS policy: MIE, VIB, TNM, Y2R, DGM and others. There is no entry for sharpening. The SHA helper functions (shaEdgeOffset, the noise interpolation and so on) exist and ModuleSHA's writeRecord uses them, but nothing creates a ModuleSHA. The SHA_* keys therefore are never loaded, and mc.sSHA is never filled. Now that ModuleSHA exists as a FamilyModule with its own key table and writeRecord, registering it is a one-line addition to the table, plus its header include. A hand-wired construction elsewhere would break from the pattern the table already sets.

I place it after TNM and before Y2R. That probably matches the stage order, but the ordering rules for the table still need a look. writeRecord fails with QOV_ERROR_WRONG_STATE when the pipeline has no sensor, so building the module must tolerate a pipeline without one. A test should check that ModuleSHA is created by default and that the SHA_* keys load. It should also check that the record write refuses when no sensor is set.